The satprog tests, and `ReadNetworkFile` itself, have to build a whole `veltra::Run` on a `PosixPlatform` just to read a SATURN network or listing into a `SaturnVars`. That pulls the loop's run and platform machinery into code that only wants a network's tables and messages. Reading a network and reading a listing back should work on a plain `SaturnVars` with a message log. The Sioux Falls buffer-network test should keep checking the same 76 link flows and a positive grand total.

Today the Sioux Falls test creates a `PosixPlatform` and a `veltra::Run`. It reads `sf.dat` into `run.Sat`, loads `sf.lpa` into `run.Sat.ListingLines` and calls `ReadListing(run, 0)`. `ReadNetworkFile` does something similar: it allocates a throwaway `Run` just so `SaturnRead` has a log to write to, then moves `run->Sat` into the caller's `sat`. The readers only really need the input lines, the settings, the `SaturnVars` to fill and a log. Handing them a whole run couples the satprog programs and their tests to the loop.

The readers change to take those pieces directly. `SaturnRead` gets the lines, the path, a `SaturnSettings`, the `sat` and a `MessageLog`. `ReadListing` gets the listing lines, the iteration, the settings, `sat` and the log. This is narrower than keeping `Run` and merely making it cheaper to build, because nothing in satprog touches the platform.

Since table sizes used to come from the `kMax*` constants through `Clear()`, `SaturnVars::Clear` now takes `SaturnCapacities`, and `RegisterNode` checks against `Capacities.Nodes`. `ReadNetworkFile` takes the capacities, clears `sat` itself and fills it in place, so no move at the end is needed. The log's errors are copied out before it goes out of scope. Edge cases: when the file can't be read, `sat` is already cleared and the early return must still give its error as both `Errors` and `Messages`. `RunStop` and `FileError` still have to be caught.

In this test I replace the run with a local `MessageLog` over the console stream, a `SaturnVars` and a vector of listing lines, and call `ReadListing(listing, 0, SaturnSettings(), sat, log)`. The checks stay the same: each best-known flow is within max(1, 0.1%) of column 10, 76 links are compared, and `FiguresOf(0).GrandTotalHr` is greater than 0. The `run/run.h` and `util/platform.h` includes give way to `util/log.h`. Other callers of `ReadListing`, `SaturnRead` and `Clear()` probably need the same update.